The serialization entry points carry "item" names: itemSerialize, itemSerializeAppend and the two itemDeserialize overloads. What they read and write is a Value, so the names are misleading. Rename them to valueSerialize, valueSerializeAppend and valueDeserialize so callers see at once what they handle.

The reader has two overloads. One takes a raw cursor and a remaining count, plus an optional ReadBudget. When no budget is given it uses a fresh local one. The other takes a string_view, forwards to the cursor overload, and trims the view past the value only when a value is returned. Both produce an std::optional<Value>, and the writer side takes a const Value&. The "item" prefix names a thing the API never deals with. I rename the whole family together in the header, in this implementation and at every call site. Keeping old aliases would leave two names for one thing.

This is a pure rename. Behaviour, default arguments and the budget handling all stay as they are. The one internal call inside the view overload must follow the rename, or it would stop compiling. Callers I know of are the client's reply and push decoding, encodeArgs, the RPC and program tests, the symbol and ownership tests, and the fuzz round-trip harness. Anything else still needs a search before the old names go. No new test is needed. The existing round-trip tests, recompiled against the new names, are to confirm nothing was missed.